Students whose language writes decimals with a comma (for example Portuguese or Spanish) type "0,5" into the desktop program's fields and get refused as "not a number". The fields should accept the decimal comma of the user's language. The refusal messages should also say which decimal mark is accepted, so a student knows what to type.

Today every field keeps the program's period. When MainWindowModel::FieldNumber can't read a field, it refuses with a message that only says the text is not a number, and it gives no hint about the separator. The opening-parameters refusal says the same. My plan is to convert typed text at the one place it enters a window, TableWindow::Type, rather than in each parser. The models then go on holding "0.5", and the companion program, which scripts drive, keeps the period. The marks to accept are set once in main from the environment language. The control binder then has to compare after the same conversion. Otherwise "0,5" in the edit box would differ from the held "0.5", get overwritten, and lose the caret.

In this file the refusal text gains a %3 filled with DecimalMarksAccepted(), so the message names the mark to use. The opening-parameters refusal string gets the same treatment through an extra FillIn. Unrelated to the decimal mark, the constructor also builds a topics_ help model on surfaces.FormTopicsPicture. Tests should pin down three things. "0,5" typed under a comma language computes as 0.5. A comma-language refusal names the accepted marks. English still refuses a comma.